Importing a DWF package whose sheets repeat one title gets slow as the count grows. Each duplicate sheet re-probes " (2)", " (3)"… from the start, so naming is quadratic. Naming should take linear time. The resulting layout names must not change: each sheet still gets the first free number, letter case is ignored, and "Model" is treated as taken.

Today `uniqueLayoutName` returns the title if the layout dictionary lacks it and its key is not "model". Otherwise it counts up from 2 on every call until `dict.has` misses. With n sheets of one title, that is about n²/2 dictionary lookups. I will keep a `std::map` in `commitSheets`, keyed by `odDbNameKey(name)`, that holds the next number to try. Each call resumes from there and steps one past the number it returns. The key goes through `odDbNameKey` so that "A" and "a" share a counter. I believe that matches how `dict.has` compares names, but I still need to check it. Every number below the stored one was taken when it was passed, and nothing is erased while the map lives, so resuming still gives the first free number.

The test should pin exact names so the speed-up cannot shift numbering. Three "A" sheets should give A, A (2), A (3). The titles A, a, "A (2)", A should give A, a (2), A (2) (2), A (3). A sheet titled "Model" should become "Model (2)".